The design dialogs and forms are built against the program-wide app state, and the host is attached afterwards with a separate setHost call that can be forgotten or left null. Each dialog should be built with its design host from the start, so it always works on that host's project state and messages.

Today SimplifiedDialog takes a Book and a data::AppState, and the tests pass data::appState() and then call dialog.form().setHost(&host). That leaves two sources of truth. The dialog works on the global state while its host could report a different project, and a dialog built without setHost falls back to a neutral host. ShowSimplified currently attaches the host before showModal and clears it afterwards. The cleaner design is for the constructor to take a DesignHost& and read the state from host.projectState(). Then state and host cannot diverge, and a null host is impossible. The same applies to WindPropForm and the Fig6xx coefficient dialogs, and their Show functions now take DesignHost& instead of a pointer.

In these tests I construct the dialog with host directly and drop the setHost line. The test host needs to return its own state from projectState() rather than the global one, or the dialog silently writes to the program's state. The existing assertions on names, captions, and the wrong-area case should still pass. That confirms the host now arrives through the constructor without changing behaviour.